The test sources, and several other files, have drifted from the project's formatting style. Line wraps, trailing-comment alignment and template declarations are all done by hand and inconsistently. Running the formatter over the tree now rewrites many unrelated lines, so real changes get buried in whitespace noise and reviews become harder. I want the whole tree to match the formatter's output, so that a later run changes nothing. The change must be purely cosmetic: no behaviour, test expectation or value may move, and the existing test suite must still pass unchanged.

The index tests in this file are hand-wrapped. The surplus table is broken at about a hundred columns with no column alignment. The small helper templates `rankOf`, `placementsBefore` and `allowedCount` put `template <class …>` on its own line. The lambdas passed to `placementsBefore` are spread over three lines. Trailing comments on the square assignments are padded by hand to differing widths, so some have one space before `//` and others many. None of this is wrong, but it is not what the formatter produces, and the formatter is the tool everyone runs.

The cause is simply that the formatter's settings were never applied across the tree. Judging by how lines reflow, those settings allow long lines, probably around 120 columns. They also keep short template declarations on one line and use a two-space gap before trailing comments, aligned only within a run of consecutive lines. Hand edits made before or outside the formatter left the code inconsistent with all of this.

I could fix the few spots that bother me by hand, but that repeats the problem: the next person's formatter run would still rewrite the rest. So I run the formatter over every source and test file in one pass and accept a wide, whitespace-only change. That touches this file and others: the probe tests, the table-value helpers, the perft driver, the evaluation's `materialLeft`, the entry-kind helper, the tablebase tool tests and the search state header. Keeping it as a single cosmetic change means it can be reviewed by checking that nothing but layout moves.

A few spots need a careful look because the formatter does more than shift spaces. In `samplePositions`, the two `for (int e : …) if (entryKind(e) == 'p') …` one-liners get split onto separate lines without braces. The body is still the single `if`, so the loop semantics stay the same. In `kingsOnTheLongDiagonal`, the `if` and its `return` are joined onto one line, which is the same statement. The surplus table is reflowed into aligned columns, so I check that every entry survives with the same name, flag and count, in the same order, with nothing dropped or duplicated. Comments that were aligned across a block get realigned as a group. One, the `p.epSquare = 44` line, ends up with a shorter gap because no neighbouring line carries a trailing comment. That is cosmetic only.

I make no manual edits beyond what the formatter emits. That way the result is reproducible, and a second formatter run is a no-op. That idempotence is the real property I want: after this, any diff a contributor produces with the formatter should contain only their own change.

No new test is needed. What should hold is that the project builds and the full test suite passes exactly as before, with every index expectation untouched: `indexOf` results, the `81664u * 47u` en-passant offset, `NoIndex` cases and the surplus counts. I also rerun the formatter on the result to confirm it reports no further changes. If the project has or gains a format check, this change is what lets it start out clean.